The entry-stream path (OpenEntryStream, TServedFile, CreateRecoveryStream, the file-system drivers and the stream classes) takes the entry as `PFileInfo`. That alias hides whether the stream owns the entry or only borrows it. Signatures should show plainly that the entry is a borrowed, possibly null pointer, with no change in behaviour.

Today OpenEntryStream takes the entry as a `PFileInfo`, holds a static mutex, and hands the entry to CreateRecoveryStream, which returns null for a missing entry or disk. TServedFile passes its entry straight through. Since `PFileInfo` is initialised from nullptr and checked with `!entry`, it is probably a raw pointer alias. Nothing in these paths takes ownership or copies the entry. The alias just makes a reader look up whether lifetime rules apply. Spelling it `TFileInfo*` says outright that it is non-owning and nullable. Switching to a reference or a smart pointer would change the semantics, because null entries are valid input and ownership stays with the scanner's tables.

This can't be done in this file alone. The header declarations and their defaults must match, and so must the free and manager CreateRecoveryStream functions. The `std::function` type of CreateStream in the driver table has to change too, or the FAT and exFAT lambdas would no longer fit it. The TRecoveryStream base, its `Entry` member and the FAT, exFAT and NTFS constructors follow, along with the exFAT scanner helpers. A test only needs to pin down that nothing changes: a null entry still yields no stream, so Ok() is false, and valid entries still open with or without a stream name.